When the album tool is given a paper by its size, the PDF it writes has pages rounded to whole points rather than the exact size asked for. The pages should come out at exactly the requested paper size. A paper smaller than one picture cell should be rejected as a usage error.

Today PrinterSurface::beginDocument hands the output device straight to a QPdfWriter. Qt writes the page box using the paper's size in whole points, so a custom paper given in millimetres comes out slightly off. QPdfWriter offers no setting for a fractional media box. So I put a device between the writer and the output file, an ExactPageBox, that rewrites the rounded point size into the exact one. The exact size is the millimetre size times 72/25.4. The header gets a forward declaration of QIODevice, a setExactPaperSize switch that is off by default, and an exactPageBox_ member. It sits before writer_, so on destruction the writer goes first and can flush through the box. Only papers given by size need this, because named papers are fine as Qt writes them.

The box has to be reset wherever the writer is reset. That means the failed-begin path and finishDocument. Both reset the box after the writer and before the output. In RunAlbum I turn the switch on for papers given by size. I compute the page in points, transposed for landscape. If the paper is smaller than a cell, I report it through PaperSmallerThanCellText as a usage error. A test should check that the written PDF's page box matches the exact millimetre size. It should also check that a too-small paper exits with the usage status.